The choice between the fast and plain route and planner searches is made through process-wide switches that tests and the benchmark flip and must remember to reset. That leaks between runs. Instead, the choice should belong to each night or search object, so runs can compare the two forms without shared state.

Today the routes header exports a global, RoutesFast, and the planner has PlannerFast. HopDistances, THopMemo::From and the movement code's NextStep wrapper all read RoutesFast to choose between PlainHops and the lane-list search. The planner tests set both globals before each run and set them back to true afterwards, and the benchmark sets both before each night. Because of that, a forgotten reset or an early test failure changes every later search in the process. I want the choice carried by the memo itself. THopMemo gets a Plain member, and the night (through something like a PlainSearches field) sets it for the memos it owns. The global goes away. HopDistances always uses the fast search, and movement always calls routes.Next.

There is one edge case. In plain mode, From must not mark the result Known. The plain form keeps nothing and scans the table anew every time, as the rules word it. Invalid systems still cache their all -1 entry. The planner's Threat should fall back to PlainFleetThreat when PlanHops.Plain is set. The tests must still show that fast and plain nights give identical game bytes and events.